When code sets a scroll position on a scrolling container such as a frame, the result depends on timing. Setting it before the first window exists, while the window is being recreated, or just before the second scroll bar appears often leaves the thumb short of the end. It should reach the end a user gets by dragging the thumb there. A middle position should also stay exactly as given. Whether the control has a window at the moment the position is set should make no difference to where it ends up or where the children sit.

Today TControlScrollBar::ClientSize takes the control's ClientRect and returns its width or height. The position is clamped against that size, so the largest position allowed is the range minus the visible extent. ClientRect, though, shows the window as it is at that moment. Without a window there are no bars at all, so the area looks as large as the whole frame. With a window, the style may still carry the bars of an older range. When the bars the range needs show up later, the visible area shrinks and the true end moves further out. The position clamped earlier then sits short of it. A frame given a position of 5000 before its first window would show this: the number is clamped against the bar-less size.

The bar a control will really show is decided by its ranges, not by the present style. So I want ClientSize to ask the control for its scrolled client size: the area left once the bars its ranges call for are subtracted. I'll add ScrolledClientSize to TScrollingWinControl. ClientSize calls it through FControl, so it probably needs a declaration where FControl's type can reach it, and that still needs a look. I could instead clamp lazily once the window exists, or call UpdateScrollBars before reading ClientRect. But lazy clamping changes what Position returns in between. Forcing the bars up front means touching the window from a setter that has to work without one.

The calculation starts from the area without bars. With a handle, I add back SM_CXVSCROLL when the style has WS_VSCROLL and SM_CYHSCROLL when it has WS_HSCROLL. Without a handle, ClientRect already has no bars. Then I decide each bar from FVisible and whether FRange exceeds the extent on its axis, less the other bar's thickness if that one is shown. One bar narrowing the area can call for the other, so a second pass settles it. Two passes are enough, because the second bar can only add to the first and never take it away. Each dimension is kept at zero or more for a tiny frame.

The cases to cover are a vertical and a horizontal bar, with a position past the end and one in the middle. Each end position runs in three situations: before the first window, between two windows, and where the other extent fits until this bar's thickness narrows the area. For that last one the child sits at a Left or Top of 100 or 50 inside a 150 by 100 frame, with 40 by 41 size. It fits the cross axis only while the bar along it is absent.

The test reads four things after pumping pending messages: the Position, the window's SCROLLINFO, the child's place, and whether both WS_HSCROLL and WS_VSCROLL are set. It writes them as one string and compares it between the windowless path and the path with a window, using the window-recreation helpers ChangeWithAndWithoutWindow and ChangeBeforeTheFirstWindow.

It also has to hold that both bars end up shown. For 5000, the window's nPos must equal nMax minus nPage plus one, and Position must equal Range minus the client extent; together those give " at the end (the end) ". For 100, the string must start with "position 100 bar 100 " so a middle position is never disturbed. A SCOPED_TRACE names each case so a failure says which timing broke.